This test file for the matching and gestalt-ratio searches has a number of lines that run past the project's line-length limit: long loop conditions, `push_back` and `emplace_back` calls, `std::copy` calls, assertions with streamed messages, and a `stable_sort` with an inline comparator. That breaks the formatter check and makes the file hard to read in side-by-side review. Please reformat these lines so the file fits the limit. Every generated case (inputs and names) and every assertion must stay exactly the same.

Almost every over-long line here is a single statement that ran on. Examples are the extension loop at the end of `find_longest_match`, the second `queue.push_back` in `matching_blocks`, several case constructions in `tie_cases`, `repetitive_cases` and `wide_cases`, the two conditional `emplace_back`s in `Searches::counts`, and assertions in `check_threshold_tests` and `ThreeTextsShareAutomataAndScratch`. The file has no behavioural problem. It just doesn't fit the width, so the job is to make it fit without changing what any test builds or checks.

For most statements the plain fix is to break the line. I'll put the second operand of `&&` on a continuation line, put streamed `<<` messages after an assertion on their own indented line, and put the arguments of `std::copy`, `stable_sort` and the case brace-initialisers on separate lines. The one-line `if (...) queue.push_back(...)` and the two `if (...) out.emplace_back(...)` in `counts` would wrap awkwardly, so I'll give them braces and put the body on its own line. The conditions stay exactly as they are: `x.i + x.k < w.ahi && x.j + x.k < w.bhi`, `std::min(a.size(), b.size()) <= BITS_MAX_COLS`, and `all_ascii(a) && all_ascii(b)`.

In a few places wrapping alone would still leave repeated long subexpressions, so I'll hoist them into locals instead. In `tie_cases`, `std::to_string(k)` appears in four names in the same loop body. A `const std::string size` computed once gives the same strings and shortens every line. In `wide_cases`, `2 + round % 5` is passed twice. Hoisting it into `alphabet` is safe only because it depends on `round` alone and not on `rng`. The two `fixed_text` calls each still draw `1 + rng() % 300` inline, so the order of random draws doesn't change. That matters because any shift in the rng sequence would silently change every later case. In the three-text test, the three assertions each index `sams[y]`. A `const Sam& sam` reference removes the repetition without copying the automaton.

I considered wrapping everything mechanically and adding no locals. But the `std::to_string(k)` lines would still be long after wrapping, and repeating the same conversion four times is noise anyway. I also considered loosening the width limit for test files. That would leave the file inconsistent with the rest of the project, so I'm not doing it. A new local named `size` needs a check that nothing else in that loop body uses the name. It probably doesn't, but I'll confirm the function still compiles cleanly with no shadowing warning.

The edge cases all concern preserving behaviour. The ternary assigned to `t[2]` keeps the same operands, and `repeat("ab", t[0].size() + 3)` and the `fixed_text` call are only split at the `:`. In `check_threshold_tests` the expected value `m >= cap ? 2.0 : r` and the message `c.name << " cap=" << cap` keep the same text. The case names `"two equal blocks "`, `"repeated block "`, `"repeated block in a "`, `"equal windows "`, `"small alphabet "` and `"wide "` still concatenate the same suffixes, so failure messages read as before.

No new test is needed. The evidence will be that the whole suite compiles and passes unchanged, generates the same cases under the same names, and that the formatter check is clean on this file. If any other source in the project has similar over-long lines, it probably needs the same treatment, but that's worth a separate look.